The manual test clock can only say how many threads are waiting right now. When a thread waits repeatedly, a test cannot tell whether a new wait has started and fixed its deadline, so advancing the clock races the waiting thread. Tests need a reliable count of waits started.

Today CManualWakeEvent's wait takes the clock mutex, computes its deadline from m_nowMs, bumps m_nWaiters, notifies m_changed and blocks. A test can only poll Waiters() or call WaitForWaiters(). That count is a snapshot. It probably drops back when a wait returns, so for a thread that loops, the count cannot tell the first wait from the second. If a test advances m_nowMs before the new wait has read it, the deadline ends up relative to the later time and the wakeup the test expects never comes.

I add a second counter, m_nWaitsBegun, that only ever grows. It is incremented under the same lock, right after the deadline is fixed. Once a test sees it reach N, the Nth wait's deadline is settled. Its accessor and its blocking variant mirror the existing pair, and the notify_all already in the wait wakes a test blocked in WaitForWaitsBegun. I keep m_nWaiters as it is, because existing tests probably rely on it. A test should loop a timed wait, block until two waits have begun, advance the clock past the deadline, and expect the second wait to wake. It should also check that the blocking helper returns false when the real timeout runs out.